A syslog problem breaks logging for the caller today. When the syslog host is empty, does not resolve, or refuses the datagram, LogEvent throws ESocketError after the file line is written, so every logging thread has to handle a failure that has nothing to do with it. Each line also looks the host up again, so a DNS outage stalls every logger. Syslog copies should never raise. File lines should always be written. A bad host should be retried at most once a minute, and only one logger should ever wait on a slow lookup.

Right now SendSyslog hands the host name to TUdpSender::Send for every line. Send resolves the name and throws ESocketError when it does not resolve or the datagram cannot be sent. The existing test expects that: an empty host and "no.such.host.invalid" each make LogEvent throw after its file line. So the caller sees syslog failures, and every line pays for a name lookup. With a dead DNS server that means every logger blocks in getaddrinfo, and the send probably happens while the handler's lock is held, so the others queue behind it.

The obvious small fix is to catch ESocketError inside SendSyslog and drop it. That stops the throw but keeps a DNS lookup on every line, and the stall under the lock stays. I would rather resolve once and keep the address. TUdpSender::Send should take an in_addr and return 0 or the errno, noexcept, so a send never waits on DNS and never throws. LookupIPv4 becomes a public function returning an optional in_addr, and ResolveIPv4 stays as its dotted form. The handler looks the host up in its constructor and in SetSyslogHost. SetSyslogHost does its lookup before it takes Lock. It records the address, notes whether another lookup is wanted, and pushes the next retry a minute out. SendSyslog skips lines while no address is known, and it marks a lookup as wanted when the send returns non-zero.

Retries must not run under any logging lock either. A logger takes a ticket under Lock, and only when a lookup is wanted, none is already taken, and the clock has reached NextLookup. It runs the lookup with no lock held, then takes HandlerGuard and hands the result to FinishSyslogLookup. Only that one logger waits; the others find the lookup taken and carry on. A handler can be released or replaced while its lookup runs, so the lookup is run with the handler's generation alongside its ticket. InstallLogHandler bumps HandlerGeneration, and a stale result is dropped.

There are several edge cases. If the host was changed while the lookup ran, the result belongs to the old name and must not overwrite the new address; the new host was already looked up when it was set. A failed retry keeps the last address, so a DNS hiccup does not silence a receiver that works. A working host is never looked up again. "255.255.255.255" resolves but the send is refused, which gives a case for the failed-send path without touching DNS. LogEmail goes through the same syslog path, so it must not raise either and should probably also take due lookups. The header comment and the Send documentation need updating to say that syslog copies never raise.

To test this, the handler needs seams. I'll add a constructor that takes the lookup function and a clock, and the plain constructor will pass LookupIPv4 and steady_clock. The old throwing test becomes a no-throw test over the three hosts, for both LogEvent and LogEmail. It checks that all three file lines are written and that the receiver stays quiet until the host is set to 127.0.0.1.

A counting lookup on a driven clock should pin down the timing. An unresolved host gets no new lookup after 59 seconds and one after 2 more. Another lookup follows 61 seconds later, and a new host is looked up at once. A refused send brings one lookup a minute, and a working host brings none even after 600 seconds. A lookup that blocks on a condition variable shows that the other loggers keep writing and start no lookup of their own. It also shows that a handler released meanwhile is left alone.